A question set is built or a practice started from a bank's question and step files. Nothing checks that a question's step block really belongs to that question. So a question file whose step counts disagree with the step file hands a question another question's steps without any notice.

Such a mismatched block should be caught. The build, or the start, should be refused with a message that names the damaged question.

Today the step block's position comes from readFirstStepLines: the step counts in the question lines are summed, and stepLineNumber maps a step to a line. The only checks are a step count of at least one and a block that stays within the file. The content is never compared. Every step line begins with its question's four-digit code and the last digit of its step number, so a check is cheap. I need a predicate, isOwnStepLine(line, code, step), built on questionlist::codeText plus one digit, std::abs(step) % 10. It comes in a QString form for decoded lines and a QByteArray form for the raw bytes the set builder keeps. Converting those five ASCII characters to Latin-1 is enough, so the step line itself never has to be decoded.

A header template, firstStepNotOwn, should return the first step that fails, or 0 when every step passes. Callers can then name the exact line. The set builder should call it and throw its damaged error. The start check should use it too and report through tell.

Tests should cover these cases:
- a block shifted by one question is refused;
- a step 10 is checked against the digit 0;
- the byte form and the string form agree.

The fixture's step lines must adopt the real prefix format.